Window shapes are specified in screen pixels, but the window mask is in window pixels. On scaled displays (200 %, 150 %) the shape comes out wrong. The mask should cover every window pixel that any part of the shape touches, so nothing visible gets clipped.

SetWindowRgn turns a list of Rect into the window's QRegion mask. The existing test covers shaping with rectangles and the case of no mask for the whole rectangle. Nothing covers a display scale, and the rectangles probably arrive in screen (device) pixels. On a HiDPI screen they have to be divided by the scale before they become a mask in window pixels. I plan to give SetWindowRgn the scale factor. Each rectangle is then divided by it, flooring left and top and ceiling right and bottom. The results are united into the region.

Rounding to nearest, or letting a scaled QRegion truncate, would drop edge pixels that a rectangle only partly covers. Rounding out only ever grows the mask. With fractional scales, several screen rows can fall into one window row, so the union has to merge them cleanly. The test should pin down both cases.
- At 2.0, rows starting at screen x 3 and 1 both end at 8 and collapse into the single window row QRegion(0,0,4,1).
- At 1.5, a 3×3 screen rectangle becomes 2×2.

Callers of SetWindowRgn will need to pass the scale, and those still need a look.